Some translation keys are no longer used by Quorra or Tessaly, and they should be dropped from the key lists and the English and Swedish language files. The per-language key-count tests should then agree with the trimmed lists, so that missing or leftover keys are still caught.

The LanguageFiles tests call expectEveryKeyDefined with a prefix ("qor" or "tsy"), a language, a key-list file and an expected count. Today they expect 175 keys in math_keys.txt and 245 in tessaly_keys.txt, for both English and Swedish. I am removing keys that have gone out of use: two from the Quorra list and four from the Tessaly list. So the expected counts become 173 and 241. The counts are probably hard-coded on purpose, so that an accidental addition or deletion fails loudly. That is why I update the numbers rather than work them out from the file.

Other files have to change too. The key-list files need the entries removed, and each English and Swedish language file needs the matching translations dropped. I should also check that no code still looks up the removed keys. The tests should pin down that both languages define exactly the trimmed set for each prefix.